Many record declarations pass the same two options side by side, kv::strict and kv::strictWrite, to get strict reading and strict writing. This is noisy, and it is easy to set one and forget the other. One option that says "strict both ways" is wanted.

Right now EtPTZLastStateConfig and EtPTZUserConfig each pass kv::strict and kv::strictWrite in their KV_RECORD_IMPL options, next to kv::listItemTag. The same pair shows up across many other records: P2PParam, MonitorTypeAbility, PortMapping, the region params, the player and playback records and others. Since later options win and each option sets only some settings members, the pair works. Still, a reader has to know that strict means reading only and that strictWrite adds the write side. I am adding a combined option, kv::strictReadWrite, to the option vocabulary header. It should set exactly what the pair sets today.

I am not folding strictWrite into kv::strict. Records like CLBRParam use kv::strict alone, and their write behaviour must not change. In these records, kv::listItemTag comes after the strict option both before and after the change, so option order keeps the same effect. A test should check that a record declared with kv::strictReadWrite reads and writes exactly like one declared with kv::strict plus kv::strictWrite. That includes a missing value, and an unknown element on read.